When a session ends with a flash read, the saved settings keep the wrong file to program. The read's output file is saved as that flash mode's file, and the read's byte count is saved as its count. At the next start the path field shows the dump instead of the last image, and the count does not match that image. The saved state should point to the image that was last programmed and give that image's own length. A read should not replace it.

Today save() takes the current mode's path from txtPath and each flash mode's range from the fields. It writes them under files/<mode> and <mode>/bytes. A read puts its destination into the path field, so that destination gets saved as the file to program. The count typed for the read is saved next to it, so on restore the count looks like a valid remembered count for the wrong file. I plan to have the launch code record, per mode, the path of the last read and the last image it read from, kept as readInto and imageFrom in the session state. Then in save(), for each flash mode, if the path about to be stored equals that mode's last read target, I store the image path in its place. I also remove that mode's bytes key instead of writing the read's count. That way restore falls back to the image's length. I prefer this to clearing the path field after a read, because the user may still want to see the dump's path during the session.

The file stamp should be taken from the swapped-in image path, not the dump. An empty readInto must never match. The test should program a 3000-byte image, read 1000 bytes into a different file, and save. After restoring into a fresh harness, it should expect the image path and "3000".